On the report screen, the "Nội dung báo cáo" card lists what the health certificate contains: machine and serial, battery, SSD and S.M.A.R.T., and overall score. Every line gets a green "Có" pill, even when nothing could be read. In that case the certificate itself shows a dash with the reason for the drive and the score, so the list claims content the certificate does not have. Each line's mark should match the certificate. Where a figure is only a dash, the line should say "Không đọc được" in a neutral colour, not a green "Có".

Right now the screen builds its list from a local helper, contentTexts, which takes only whether a battery is present. It returns four fixed strings, and the constructor attaches a fixed Pill(L("Có"), Level::ok) to each one. refresh() rebuilds the texts from the same helper and only updates the labels. The pills are never stored, so nothing can change them later. The screen decides what the certificate holds on its own and ignores what the exporter actually put in it. That is why the nothing-read case still shows green ticks beside dashes.

The exporter already builds ReportCardModel from the report and the defaults, and it knows which figures are dashes. I will give the model a list of contents, each with text, a mark and an optional level, and have the screen render that list. The other option is to copy the dash logic into the screen by checking report_ fields there. That would create a second source of truth that could drift from the card. So contentTexts goes away, the constructor iterates model_.contents, and I keep each Pill in a new marks_ list, exposed through contentMarks(). refresh() then sets text, mark and level together. This relies on Pill having setText and setLevel that accept an optional level, which still needs checking. The refresh loop is bounded by both items_.size() and model_.contents.size(). The number of lines is fixed when the screen is built, so the exporter must always emit the same four entries. Whether the battery is present only changes the wording of its line.

A test for the nothing-read screens should check that there are four marks. Entries 2 and 3, the SSD and the overall score, should read "Không đọc được". A render of the scrolled content should show nothing in the good colour around those pills.